When a child process is started, its program is recorded in a per-child file for later inspection. Paths such as "/a/./b" are written exactly as given, which makes the record harder to read. The recorded program should show the path the way a person reads it, "/a/b".

RecordStartedChild writes one line into a file named after the child pid inside a folder. The line holds the start time, BootId(), our own pid, OwnStartTime(), and the program string exactly as passed in. When a caller builds the program path by joining pieces, a "/./" can end up inside it. I want only the recorded text normalized. I'll copy the program into a local string and remove each "/./" by erasing two characters, which keeps the trailing slash. The search restarts at the same offset, so a run like "/././" collapses fully.

I'm not reaching for realpath or similar. Resolving symlinks or ".." would change meaning and touch the filesystem, and the program being launched must stay untouched. Edge cases: a leading "./" or a trailing "/." is left as is. Tests should pin that "/a/./b" and "/a/././b" become "/a/b" and that plain paths are unchanged. Any reader that compares the recorded program against the original string probably needs a look.